Some hosts report each block's position rounded to a tick of 1/1920 of a beat. Blocks then start a few samples before or after where the last one ended. The player reads these small backward steps as jumps and replays notes. It should treat them as continuous playback and play each note once.

Today the player treats any backward host move of more than half a sample as a jump, and it replays what lies between. With tick-rounded positions, an ordinary block boundary can land a tick or so behind where the last block ended. The player then re-emits events it has already played. The fault is that the tolerance is measured in samples, while the host's error is measured in beats. I'll set the continuity window at 1/960 of a beat, which is two ticks. That leaves margin over the tick-sized error and still catches real relocations.

The transport test needs cases on either side of that bound. At the tempo in that test, 1/960 of a beat is 22.97 samples. A step back of 22.9 samples from 66151 should be continuous. A step back of 23.1 should be a jump that replays event 4. A block-level test should run tick-rounded positions across several tempos and block sizes. It should check that each note plays once, lands within a tick of the exact run, and that nothing allocates.